The app has no way to load its remote configuration or to check whether a newer version exists. Both features are wanted as part of the App so the frontend can call them through the bridge. The update check should ask the same service the configuration comes from.

Right now App owns only two controllers, batch and search. They are built in the constructor, started in OnStartup from context.controllers, and bound in registerMethods in the bridge's object order. The config and update controllers probably already exist under internal/config and internal/update, but nothing creates, starts or exposes them. I will follow the same pattern: unique_ptr members, accessors next to search() and batch(), and construction in the initializer list. Both controllers get config::serviceBaseURL() and kAppVersion, and the update controller also gets the platform.

In OnStartup I start config first, then update, then search and batch. After that, if config_->BaseURL() is non-empty, I push it into update_ through SetBaseURL, so a base URL from the configuration overrides the default. An empty value keeps the default. I insert the registration calls between search and batch, which should match the bridge's object order, but that order still needs a check. A test should confirm that the update base URL follows the configured one, that it stays at the default when the configured one is empty, and that the bridge exposes the new methods.